The results scroll-bar test under a real X server can pass without really testing anything. Its check for the first report's scroll state accepts a maximum of zero. That happens when the Protocol report fits inside the view, so the scroll bar has nothing to follow. The test should make sure at least one report is longer than the view, so it shows real scrolling from the top.

Today the test writes a protocol with 40 responses. It then walks the Protocol, Responses, Variables and All reports and records the scroll extents. The final regex expects "show-scroll ResultsRichView: 0 of \d+, top 0". Because \d+ matches "0", a Protocol report that fits entirely in the view still satisfies it. The check then cannot tell "scrolled back to the top" from "never scrollable". The responses probably lengthen the Responses and All reports, but nothing guarantees the Protocol report overflows.

I'll open the saved file with TGenericFile::OpenFile<TZERProgramFile> inside a ZerTest::SharedTextsScope. I'll set DataKey::DiagnosisCode on the current session to 60 lines joined with ItemLineBreak, then save it back. That should make the Protocol report taller than the view. Changing only the regex, without making the content longer, would just turn an empty pass into a failure. Doing both pins the real behaviour. I'll tighten the pattern to "0 of [1-9]\d*, top 0" so a zero maximum is rejected. The existing EXPECT_GE on extents.size() still checks that the walk recorded at least three extents.